The console program should build and run on Windows. Today its path helpers pick a backslash separator there, while the file-output code splits paths on '/' through its own private helpers. Path handling should use one convention across the codebase so output files land where expected on every platform.

In the paths source today, folderSeparator returns '\\' under _WIN32 and '/' elsewhere, and withTrailingSeparator builds on it. Meanwhile SafeOutput keeps private folderOf and nameOf helpers that split only on '/'. kindFiles finds the file name with its own find_last_of('/'). On Windows these disagree: a folder joined with '\\' would not be split by the '/' helpers. I am making '/' the only separator, since Windows APIs accept forward slashes. I am also moving the two splitters into the paths module as folderOfPath and nameOfPath, so SafeOutput and kindFiles share one definition instead of repeating the slash search.

The edge cases follow the old folderOf. A bare name gives ".", a root-level path gives "/", and nameOfPath returns the whole string when there is no slash. kindFiles should then compute nameAt as the path length minus the name length, which matches its old +1 arithmetic. A test should pin down those three cases, a trailing slash, and that withTrailingSeparator does not double an existing '/'. Other Windows work is probably needed as well: EDQUOT guards, a replacement for isatty, argument handling, and CLI11 option styles.